The open/close memory benchmark only reports total RSS growth across all cycles. That cannot tell a real per-open leak from a one-time cache filled early on, since both raise the final number. It should also report how fast RSS keeps growing over the later cycles, so steady growth reads as a leak of about that much per open.

Right now main() records trimmed and raw RSS before the loop, runs kCycles open/play/close cycles, and prints the before/after difference against a 10 MB ceiling, plus an unanchored raw figure. A single difference mixes one-off warm-up cost with per-cycle leakage. I want samples across the run instead. I take TrimmedRssKb() at each tenth of kCycles, skipping cycle 0 so the warm-up step is left out. Each sample is taken before that cycle's open, so it reflects i completed cycles. Then I fit a line through the samples with Slope() and print it in KB through PrintUnanchored, without a target, since it is diagnostic. The label says "from cycle 100 on", which assumes kCycles/10 is 100. I still need to check that, and check whether Slope exists or has to be added next to the other helpers.

One edge case: if kCycles were below 10, kCycles/10 would be zero and the modulo would divide by zero. A test should show a slope near zero for a clean clip, and roughly the leaked size per cycle for a deliberate per-open leak.